The remote-access password field in the ELSA ML Office settings dialog should mask what the user types. It should show one "*" for each character, as the dialog always has. The current masking depends on the toolkit's default glyph, which may not be an asterisk.

Today EditRemotePassword only gets setEchoMode(QLineEdit::Password). Qt draws a password field with whatever mask character the platform style supplies, and that is often a bullet rather than "*". So the field the user sees no longer matches how the dialog has always looked. The same holds for the 3Com message dialog's EditFernabfragePasswort. I'd rather not patch the style in each dialog. Instead I'll route both fields through a shared dialogkit::PasswordEdit helper that sets password echo mode and forces the asterisk. That keeps the behaviour in one place for every password field the dialogs create. Any other dialog that still calls setEchoMode directly probably needs a look too.

The test should check displayText(), not just text(). With "4711" in the field, displayText() must be exactly "****": one star per character, with no padding and no other glyph. text() must stay "4711", so reading and writing the modem value is unaffected. I'll add the same assertion to the 3Com test, which already checks echoMode() separately.